When updating reference-book fields, TSysObjectChanges screens a table name read from the database with its own empty check plus CheckSqlName, not with the rule the spatial-changes code applies. The two could drift apart. I want both places to decide a usable table name by one shared rule.

Right now UsableTableName sits in the anonymous namespace of this file. It wraps CheckSemTableName and turns an EUdbException into false. CheckSemTableName itself is declared in the header. It throws on an empty name and then runs CheckSqlName. TSysObjectChanges::UpdateRefBookFields does the same thing by hand: it tests tableName.empty() and calls CheckSqlName inside its try block. That is a second copy of the rule. If CheckSemTableName ever gets stricter, the copy would not follow.

I'll move UsableTableName out of the anonymous namespace to just after CheckSemTableName, declare it in the header, and have UpdateRefBookFields include that header and call it. Before, a name holding a character brackets cannot hold threw from CheckSqlName in UpdateRefBookFields, while an empty name was skipped. Now the predicate returns false and the table is skipped, so I still need to check what that try block's handler did with such a throw. The existing callers of UsableTableName in this file should keep working as long as the header is included. A test should check that an empty name and a name with a character brackets cannot hold are both skipped without touching semDb_, and that a valid name still reaches TableExists.